When an installation fails and the reason is longer than the message box can hold, the box shows a slice from the middle of the text. The cause, which comes first, is cut off above the box, so the user cannot tell what went wrong. A long failure text should start at the top of its box, so its beginning is what shows. Text that fits should keep its current vertical alignment. The skin-level behaviour of the real message box should be covered by a test, and that test should leave a screenshot in the build folder for review.

Today the message box's text label is vertically centred, which probably comes from its skin style including DT_VCENTER. When the wrapped lines are taller than the label, centring pushes the first lines above the clip rect, and the reader sees the middle. The fix belongs in the canvas's DrawText. When several lines are taller than the rect, drawing starts at the top whatever the vertical flags say. Doing it there fixes every label and keeps skins unchanged. The other route would be to strip DT_VCENTER in the message box or its skin, but that only helps this one window and breaks centring for short messages. Short text must stay centred, and so must a single line that is lower than its font. The rule only applies to several lines, so that single-line case keeps its normal placement.

The render-level tests for the canvas sit next to this change. This file adds a skin-level check on MessageBox2Wnd.xml with a realistic Chinese failure text that includes long paths. The test renders the box, saves a PNG under QV_SCREENSHOT_DIR, and prints the path. It uses MeasureDisplayText at the label's width to confirm the text really is taller than the label, because otherwise the comparison proves nothing. Then it clears DT_VCENTER from the label's style and renders again. The two bitmaps must match pixel for pixel, which shows that the long text already draws as if it were top-aligned.

Converting the screenshot path needs Platform::AnsiToWide from the codepage header, and printing needs cstdio. The canvas interface comment should state the new rule.